Loading a large PDF reads every object the document reaches into memory up front. That is slow and memory-hungry when the caller only needs pages or metadata. An opt-in mode is wanted that loads only the structure at load time. Every other object would be parsed from the in-memory bytes when it is first looked up. Saving should still produce a complete document.

Today InitDocument resets the load state and store. LoadFromBytes drops reader_ once the load finishes, because everything the document needs has already been copied into memory. With an on-demand mode, later lookups must parse objects from the bytes held. So the reader has to survive a successful load whenever the document is serving on demand. I gate the reset in LoadFromBytes on servingOnDemand_, and I have ReadCatalog's CloseReader keep the reader when serving on demand unless an exception is in flight. That way a failed load still releases it.

InitDocument must clear the new state for each load. That means the serving and deferring flags, the deferred walks, the set of objects read on demand, the decoded object streams, and the recursion depth. Otherwise a second load on the same instance inherits stale entries from the first. The Compact call after the load stays as it is.

Tests should check several things. A document loaded on demand must answer page lookups correctly after load. Loading twice must behave cleanly. CompleteLoad and a save must both yield the same output as a full load. A failed load must leave no reader behind.